The catalogue window still names its "Возврат" handler MReturnClick, after the old menu-item click. The rest of the code is moving to names that say what a command does. This handler should get a descriptive name too, so the code reads consistently and stays easy to follow. Behaviour must not change.

In CatalogueWindow, MReturnClick is wired to the MReturn action's triggered signal in buildMenus. FormActivate also calls it directly to restore the normal view. It shows StatusBar1 again, makes MInfo visible and, as the main window's comment puts it for its leaveReportView, brings the window back from the report view. MainWindow is getting its handlers renamed to action names, and its own MReturnClick becomes returnFromReport. The catalogue window should use the same name, so the two windows keep a matching vocabulary for the same operation.

This is a pure rename. I rename the declaration in the CatalogueWindow header, the definition, the connect call and the call in FormActivate. The action's object name "MReturn" and its label stay as they are, since they may be referenced elsewhere. Other neighbours such as MSDelClick stay for now. Any other caller of MReturnClick still needs a search. Existing tests should pass unchanged; a build is the main check.